The LUT file tests carry more than they need to. Line endings get three near-identical cases: plain LF, CR LF, and a lone CR. The test of what ReadLUT and ReadColourTable set besides the colours is a long run of separate assertions. When it fails, it reports one field at a time and hides the rest. I want these tests shorter and denser, with the same behaviour covered. Line endings should be covered by one case that mixes the endings inside a single file. The side fields should be checked together, so one failure shows every value at once.

Today the table in ColoursAndValuesOfEachReader has three cases that differ only in how lines end. Plain LF is already used by nearly every other case, including "numeric values stay with their colours", which expects the same kind of value output. So a separate LF case adds little. The CR LF and lone CR cases are really testing one thing: that the reader ends a line at either form. A single file that mixes them is a stronger test than two uniform files, because it also shows the reader does not settle on one convention from the first line. My combined case is "DATARANGE POSTCOLOR\r\nLUT\r0 65535 0 0 1\r\n2 0 0 65535 3\r". It keeps the same expected colours 0xFF, 0x800080, 0xFF0000 and values 1, 3, 3. The final lone CR also covers a file that ends on CR with no LF after it.

WhatEachReaderSetsBesideTheColours now has about a dozen EXPECT_EQs. It checks kind, file name, count and levels on the table from ReadLUT. On the three legend tables it checks only kind, file name and levels. It also checks the legend's m_FileTitle, m_Patterns and m_LineThickness. A regression here usually moves several fields at once, and a flat list of failures is harder to read than one side-by-side diff. I plan to build one string and compare it once. A small lambda gives "kind file count+levels|" for each table. Then comes the title, then a " pattern/thickness" pair for each row. This also closes a gap: m_Count of the fill, back and line tables was never checked before, and now it is, at 3.

The other legend and colour-table test files are being reshaped the same way. This keeps the style consistent, which is one reason to follow it instead of using gtest matchers or a struct with operator==. A struct would need printing support to give a readable failure. A string needs none.

Thickness needs care. Using std::to_string on a float gives "2.000000", and that ties the expected text to a fixed number of digits. I will format it with CNumberFormat::Format("%g", ...) after casting to double, so 2.0f reads as "2". That means including the platform number-format header. I use m_LineThickness.at(i) inside a loop over m_Patterns, so a thickness list shorter than the pattern list throws instead of reading past the end. If the thickness list is longer, the extra entries go unseen. The expected string still fixes the pattern count at three, though.

One weakness I accept: count and levels are joined with no separator, so "33" stands for 3 and 3. With these small values that cannot be misread. The kind values come from std::to_string of CLLColourTable::KindLUT and KindLegend, not from literals, so the test does not depend on the enum's numbers.

The test should pin down these points. ReadLUT marks its table KindLUT, with the path, a count of 3 and levels of 3 for a file whose highest index is 2. ReadColourTable fills all three legend tables as KindLegend with the same path and sizes. It also sets the title to "t", and it gives every row pattern 0 and the default thickness of 2 set on m_DefaultThickness beforehand. The expected string states all of that in one line.